The grid tests check the answer types piecemeal. Column counts are checked for only three of the seven types, header texts for one, and help text for two types plus the one with none. The navigation tests spend dozens of separate assertions stepping a navigator one key at a time. That makes gaps easy to miss and the expected behaviour hard to read. I want every answer type's column layout and help text checked in one place. I also want the navigation walks written as readable sequences of moves and resulting positions, with beeps and grid changes visible at a glance, without losing any behaviour the current tests pin down.

Right now the answer-type test lists literal values for columnCount at types 0, 3 and 6 and gridWidthTwips at 1, 4 and 5. It checks headerTexts only for type 5, and gridHelp only for types 2 and 3 plus the null return for type 4. Types 0, 1, 5 and 6 have help texts that nothing checks, and a typo there would go unnoticed. The navigation tests walk a GridNavigator over grids of 3, 2 and 2 rows. After each call they assert focus, row, beep and gridChanged separately, so a reader has to rebuild the path in their head.

For the answer types I'll loop over types 0 through 6. In each pass I check that columnCount agrees with the size of headerTexts, and I collect every help string into one vector compared against a single expected list. That list lets a reviewer read all seven texts together, including the odd double space in type 2's text. gridHelp returns nullptr for type 4, and building a std::string from a null pointer is undefined behaviour. So I substitute the marker "(none)" before pushing, which keeps the null case pinned in the same list. I'll pin headerTexts(0) to Num, 1, 2 next to the existing type 5 check, so at least two layouts are fixed by value and the rest are tied to them through the size check. There is a trade-off here: columnCount(3) equal to 5 and columnCount(6) equal to 6 are no longer stated as literals, only as agreement with the headers. I accept that because the headers are what the grid actually shows. The gridWidthTwips checks drop out of this test, and I still need to confirm that widths are covered somewhere else rather than silently losing them.

For navigation I'll add a small trace helper in an anonymous namespace. It takes a string of moves, 'a' for advance, 'u' for up and anything else for backspace. After each move it records "grid.row" for the focused grid, adding "!" when the step beeps and "*" when the grid changes. I prefer this to a table of structs because one expected vector of short strings shows the whole path on one line. It also catches an unexpected beep or grid change in the same comparison that checks the position.

The edge cases carry over. Seven advances from the start go 0.2, 0.3, 1.1*, 1.2, 2.1*, 2.2 and then 2.2! at the very end. The absence of "*" on that last step keeps the old check that gridChanged is false there. After the walk, rows 3 and 2 in grids 0 and 1 confirm that each grid keeps its own row. On a fresh navigator, up and backspace at row 1 of grid 0 both beep and stay put. After focusGrid(2), the sequence up, up, backspace, backspace covers crossing into grid 1's last item, an ordinary move up, backspace from row 1 into grid 0's row 3, and backspace refused at a row other than 1.

I'll merge the two navigation tests into one named for moving across grids and beeping at both ends. I'll check the initial focus and row as a pair before the walk so the starting point is visible too. Up and backspace need a separate navigator, because the advance walk leaves the first one at its end.

Nothing outside the test file has to change; the navigator and answer-type functions stay as they are. The tests should pin down every type's help text, the header-to-column agreement for all types, and each navigation step's position, beep and grid change.